The two log lists in the external frame keep every line they are ever given and scroll after each one. During a burst of messages they grow without limit and the UI slows down, and they behave differently from the protocol lists in the connection window. They should behave like those lists: hold no more lines than the log keeps, stay responsive under a flood, and clear on double click.

Right now a local `showLog` fills each `QListWidget` from `LogList::lines()`. On `added` it appends the line and calls `scrollToBottom`, and on `cleared` it empties the view. Nothing ever removes old items, so the view grows past `LogList::kMaxLines` even when the list itself drops its oldest lines. It also never turns on uniform item sizes. The connection window already has `bindLogList`, which fixes both problems. It trims the view to `kMaxLines`, sets `setUniformItemSizes`, clears the list on double click, and can fill an optional detail label. Rather than patch a second copy, I move that helper into a shared `loglistview.h` and call it for both lists with a null detail. The connection window header then includes it instead of declaring the function. The shared version should also scroll only once per burst of lines rather than once per line.

The helper wires up the double-click clear itself, so I drop the explicit double-click connection on `m_list1`. `m_list2` now clears on double click as well as on its existing single click, which is harmless. Tests should check three things. Pushing more than `kMaxLines` lines leaves the view at the limit with the newest line last. A `cleared` signal empties the view. A double click on either list clears its `LogList`.